The benchmark still times the recovery copy's snapshot as a full copy of the model taken right after opening. That is no longer what the window waits for: from the first edit on, the document copies ahead a little per turn of the event loop, so an autosave only copies what changed since. The benchmark should measure the snapshot the way the document now takes it, after an edit. It should also report how long the longest piece of copying ahead blocks the window, and keep the full-copy time for comparison. Otherwise the 8 ms goal is checked against the wrong path.

Today the benchmark measures the recovery snapshot in three places, and each calls snapshotChangelog on the whole changelog. BM_Snapshot copies the freshly parsed document on every iteration. summary() pairs a snapshotChangelog push into a vector with clearing that vector and takes the median of 21. measureFirstSave, run in a fresh process through "--first-save", opens the file, times one snapshotChangelog, times the first write, and prints four numbers. summary() starts five such processes and rejects any output without exactly four fields.

ModelDocument::snapshot now goes through a ChangelogSnapshotCache. On the first contentChanged, the document schedules warmUpSnapshots, which calls warmUp with a QDeadlineTimer of ChangelogSnapshotCache::warmUpSlice and reschedules itself until warmUp reports done. So the full-copy figure now describes the cost without the cache, and the number the 8 ms goal is checked against comes from a path the window does not take once edited. I keep BM_Snapshot, reworded as the full-copy baseline, and add BM_SnapshotAfterEdit. It primes a cache with one untimed snapshot, then each iteration edits one change and snapshots, which is what typing between two autosaves looks like. A small editOneChange helper does the edit. It sets the first change's content of the release at round modulo the release count, and skips a release with no changes. summary() gets the same priming and per-round edit inside its timed lambda, so its median is the incremental cost.

For the fresh-process numbers I want the real sequence: open, first edit, copying ahead to completion, another edit, then the snapshot. The benchmark has no ModelDocument or event loop, so I drive the cache directly. I call warmUp with the same slice deadline in a loop until it returns true and record the longest slice. That slice bounds how long the window stalls per turn, so it belongs in the report. The second edit makes sure the timed snapshot has something dirty to copy and does not just hand back a finished copy. The full copy stays comparable only if it is also measured in a fresh process, so measureFirstSave takes a fullCopy flag, reachable through a new "--full-copy" argument in main. In that mode it skips the edits and warming and times snapshotChangelog right after opening, as before.

Both modes print five fields, the largest slice last; in full-copy mode it stays 0. summary() starts eight processes: the first five normal, the last three full copy, whose snapshot times feed a median of 3. The check on the output expects five fields. The printed line now states that the snapshot follows the first edit and adds the slice and the full-copy median. The header comment changes to match. The peak resident memory now includes the cache's copies. That is what an edited document costs in the application, so I keep it from the normal runs only.

Edge cases: editOneChange takes round modulo releases.size(), so a file with no releases would divide by zero. The benchmark data probably always has releases, but I should check. If the chosen release has no changes, nothing is edited, and the next snapshot may cost almost nothing; that is worth keeping in mind when reading the numbers. The vector of copies in summary() still holds shared results until it is cleared, as before.

Correctness of the cache itself belongs in the model tests rather than here. The ModelDocument test should pin that a snapshot archives byte for byte like document.write in three cases. The first is just after the first edit, before warming finishes. The second is after waiting long enough for it to finish. The third is right after another edit.